The main window does far too much. It owns the show data, the output frames, the frame pipeline, the 50 ms output tick, the DMX link, undo, and the show-file and settings handling, and it hands all of this to the pages through a host interface. As a result the console cannot run without a window, for example as a headless player or in tests. Pages also reach one another through callback lists the window keeps. The window should become a view over a console that works on its own. Every open, save, autosave, undo and blackout behaviour should stay as it is.

Right now TBaseForm is the console. It holds show_, frames_, engine_ and ticker_. It works out settingsPath_ and autosavePath_ from the start options, and it keeps the dialog file names and saveNameFromFile_. It also implements ReadIniFile, WriteIniFile, BlocOpenFile, SaveFile, SaveFileAs, the autosave, ToMemoryUndo and the undo restore. Through ConsoleHost it gives pages the show, the frames and the dialogs. Pages talk back by registering callbacks in inputPageRefresh_, dataSystemRefresh_ and clearAllSteps_, and the window runs those in ReturnDataSystem, ReturnPageControlAll and ClearAll. Even the engine's sender is a lambda into dmxLink_->SendToCom(), so output depends on a widget.

I am moving all of that into a widget-free Console, a QObject that the window holds as console_ and builds from the port, settings file and autosave file in StartOptions. Console resolves the default paths itself, adds the link as an engine sink, owns the ticker, and reports back through signals: DataSystemRefresh, PageRefresh, StatusMessage, FileError, UndoAvailableChanged, ShowCleared and FileNameChanged. I prefer signals to keeping the callback vectors and just moving them. The vectors tie every page to the window's lifetime and order. With signals, a page connects to the console and refreshes itself from show memory. The old input-page refresh table, which was indexed by tab, turns into a per-page check. IsShownPage walks up to the nearest QTabWidget and asks whether that widget's current page is this widget or contains it. With no tab widget above it, the page counts as shown. Menus are now reached through Menu(MenuId) instead of an index from 0 to 4. Tab takes a const char*, which saves the QString::fromLatin1 at each call site.

Order matters. The window connects to the console before BuildPages runs, so its caption update and the ShowCleared reset run before any page's slot. ShowCleared resets the caption to kNoFileName and sets the page controls to indices 0, 2 and 0, which is what ClearAll did inline before. ClearAll then becomes just console_.ClearAll(). In CreateUndoPair, a new pair's undo button used to copy undoButtons_[0]. Now it reads console_.UndoAvailable(), so it is right even if that button does not exist yet.

The file operations must keep their guarantees once inside Console. A failed open must leave the show, the caption, the names and the undo state untouched. A failed SaveShowAs must not adopt the new path. WriteIniFile should remember the save name only when the show is named and that name came from a file; otherwise it keeps the path it read. The window still shows the dialogs. It gets a FileResult back and passes failures to ShowFileError. That includes WriteIniFile at close, which now returns its result rather than reporting the error itself.

Other pieces have to follow. DmxLinkPanel gets the console as well as the window, since the link now lives in Console and FormClose reaches it through console_.Link(). The header drops ConsoleHost for WindowParts. ReturnPageControlAll and SpeedButtonUndo1Click stay callable on the window, and I need to check that they forward to the console. TitlePrefixText has to live beside TitlePrefixId, which probably means show/TitlePrefix.h. The window's destructor stops output before the pages go, and Console stops the ticker again in its own destructor.

Tests should build a Console with temporary settings and autosave paths and no window. They should check that a failed open changes nothing and that the undo signals come in the right order. They should check that the settings keep the last path only for a named show, and that ReturnPageControlAll emits DataSystemRefresh twice and then PageRefresh. A window-level test should confirm the caption updates before page slots run, and it should test IsShownPage with nested and untabbed widgets.